Message-box strings are plain std::string, and nothing marks whether a given string is already CP1250-encoded or still UTF-8 source text. Literals like " OPOZORILO" and "Zapri" pass through unconverted while others go through cp1250(). Text headed for the message box needs one clear encoding, so that Slovenian characters always display correctly.

At the moment, when the settings file cannot be used and the program has to stop, runDesktopProgram builds the warning through exporting::programMessage. The body text goes through cp1250() and has framework::slovenianText(*unusable) appended. The caption " OPOZORILO" and the button "Zapri" are bare string literals. All three are std::string, so any mistake in encoding goes unnoticed. programMessage now takes Text1250 for its text, caption and button caption, so this call no longer compiles unless every argument is a Text1250. I wrap each literal in Text1250::literal rather than adding std::string overloads, because overloads would reopen the untyped path the new type is meant to close.

This change relies on Text1250's operator+ accepting whatever framework::slovenianText returns, so I still need to check that it yields a Text1250. Other callers of programMessage and the ControlLayout text fields change in the same way. A test should pin down that the fatal settings message reaches the message box with correct CP1250 bytes for "mogoče" and "zažene", and with the caption and button text unchanged.